Some VST hosts probe whether an input or output pin exists by calling the pin-properties query with no record to fill. Today our plugin answers "no" to every such probe, even for pins that exist, so those hosts may undercount our channels or treat the plugin as pinless. A probe with no record should get a true answer about whether the pin index is valid, and nothing should be written. The speaker-arrangement call should also return the same answer as the other calls while no engine is loaded.

Right now getInputProperties and getOutputProperties return false at once when properties is null, before anything else runs. That early return also comes before the engine check. So a host that asks "does pin 3 exist?" without a record gets false for every index, whatever the engine describes. The comment over the functions defends this by saying a yes would imply a description the host never received. Hosts that probe this way only want to know if the pin exists, though. The comment should now say the host gets an answer and nothing is written.

I'll leave the order alone: first the engine null check, which still returns true, then the range check against inputBusses * channelsPerBus or outputBusses * channelsPerBus. After those comes a check that returns true when properties is null, just before any label building or describePin call. Out-of-range indices, including negative ones, still return false even when properties is null, so a probe tells the host exactly which pins exist. I don't want to answer true unconditionally for a null record, because then the host learns nothing. setSpeakerArrangement gets a smaller change: its null-argument check moves after the engine check. With no engine it returns true like the pin queries. With an engine, null arguments are still refused before surroundAware is set.

Tests should cover these cases. A null properties with a valid index returns true for both input and output and writes nothing. A null properties with an index at or past busses times channelsPerBus, or a negative index, returns false. With no engine, all three calls return true even with null arguments. With an engine, setSpeakerArrangement with a null input or output returns false and leaves surroundAware unchanged.